Checking whether a bitmap fits a given width and height is slow. A stage performs this check for every layer, and for large run-length encoded files it takes about as long as fully decoding the picture. The check should answer from the file's headers alone and leave pixel validation to the point where the picture is actually made.

Today DDCheckBitmapSize opens the path with cBitmapFile and reads the size from file.Rows(). Opening that way apparently walks the whole pixel stream, which for a big RLE bitmap costs as much as decoding it. Since a stage asks this for every layer, the cost adds up. All the function needs is width and height, so I will locate the file with FindOnDisk, read its bytes with ReadBmpFileBytes, and call ReadBmpInfo, which I expect parses only the headers. I then compare info.image.width and info.image.height against the limits using the same strict greater-than test as before. That needs the platform files header and std::string.

The failure path should behave as it does now: a null or empty path, a file that can't be found, a read error, or a bad header all set *pbTooLarge to 0 and return 0. The early return of 1 when lpDTCon is set stays. A header that is valid but has corrupt pixel data will now pass this check, so that error has to surface when the surface is created. I need to confirm that it does. A test should cover an RLE file whose dimensions fall under, at, and over the limits, a missing file, and a truncated header.